The data-generator physics tests leave two gaps. A material constant copied wrongly from the published tables (Z/A, I, the Sternheimer parameters, the radiation length) goes unnoticed unless it happens to move the muon minimum ionisation by more than two percent. And the aluminium muon range is checked only against Bethe's formula, not against the generated muon table that trakona actually reads. The tests should check the constants for LH2, LiH, Be, Al, Cu and Ta against each other. They should also compare the range from the table with the PDG values, so that a bad table shows up.

At present `tableMinimumIonisation` walks the rows of the generated muon table. For each row it adds the continuous mean loss to every record's rate × loss, scaled by p over the energy, with the electron mass added for the records. It takes the smallest value over the bins. The comment says "knock-on records", but the loop adds all records whatever their process. If the table also holds other kinds of record, their loss is probably counted too. I want the per-row energy loss to be one helper, `rowEnergyLoss(row, m, mass)`, that only adds records with `process == 2`, the knock-on ones. The minimum-ionisation test and the new range check then read the table the same way.

The range test integrates dT/(dE/dx) from 0.2 MeV on a log grid of 20000 steps, calling `betheLoss` directly. I lift that integral into a template, `muonRange(kinetic, lossAt)`, that takes any loss as a function of momentum. Then one loop checks both Bethe and the table against the same PDG rows (50, 100, 200, 300 MeV) with the same 3 % tolerance. I don't copy the integral a second time. For the table I interpolate the way trakona reads it: linearly in p between the bins' losses, and Bethe's loss below the lowest bin, which the comment puts at 20 MeV/c. I find the upper bin with `std::partition_point` over the rows from the second to the second-to-last, taking the first row whose p exceeds the given p. That keeps the index i and i+1 valid at both ends. A momentum past the last bin extrapolates from the last two rows and does not read past the end. The per-row losses are computed once, outside the integral.

For the constants I use relations the published tables satisfy internally, so no second copy of the table is needed. The first is Cbar = 2 ln(I/ħω_p) + 1 with ħω_p = 28.816 √(ρ Z/A) eV, which I hold to an absolute 2e-3. The second is Sternheimer's a = (Cbar − 2 ln10 x0 + δ0)/(x1 − x0)^k, held to a ratio of 0.008. Copper's published a is about 0.7 % off its own relation, so a tighter bound would fail on the PDG value itself. That tolerance still catches a lost minus sign or a swapped digit.

The third check is the radiation length against Tsai's formula from the PDG review. Here 1/X0 = Σ w_j (Z²(L_rad − f(Z)) + Z L'_rad)/(716.408 A), with f the Coulomb correction series in αZ. L_rad and L'_rad are tabulated for the light elements and Thomas–Fermi beyond, so I special-case Z = 1, 3 and 4. Nothing here needs Z = 2. LiH is the compound case: I weight H and Li by mass fraction, 1.00794/(1.00794 + 6.941) for hydrogen. The ratio tolerance is 1e-3.

The nuclear interaction and collision lengths have no such internal relation. I leave them unchecked. In the generator's header comment I say which constants the tests now cover and why the nuclear lengths are left. They only set the pions' nuclear records and the rod's interaction points, where a few percent matters far less than the production model's uncertainty.

The tests should pin down four things. Each material's Cbar, a and X0 are consistent with its Z/A, I, density and Sternheimer parameters. The table-read muon minimum ionisation counts only knock-on records. The range integrated over the generated table as trakona reads it is within 3 % of the PDG aluminium values, as Bethe's is. The new includes are `<algorithm>` for `partition_point` and `min`, and `<vector>`.